When a connection name holds a database part after "srv/", that part should be read the way "%s" reads a word. It should skip any leading white space and stop at the next white space. Today form feed, carriage return or vertical tab around the name are probably not treated as white space, so the wrong database name reaches the server, or the open fails. They should be handled like spaces and tabs.

The session open code takes the database part of the name, upper-cases it, and sends it in the open request. The existing test checks that "kunden" and "lager" arrive as KUNDEN and LAGER, that "srv/" sends an empty name and fails with "Database not found", and that "baddb" fails as BADDB. The word extraction probably checks for only a few white-space characters by hand, such as space, tab and newline. If so, "\f\r\vkunden\rlager" would keep the control characters in the name, or run on into "lager". I will make both the skip and the stop follow the full isspace set, so the rule matches "%s" exactly. I prefer that to special-casing three more characters, which would leave the rule still different from what the comment promises.

The test opens "srv/\f\r\vkunden\rlager" and expects success with KUNDEN as the sent name. That shows the leading mix is skipped, and the word after the carriage return is dropped. The open is closed afterwards as the others are. The extra open and its close mean waiting for 8 requests instead of 6. The list of opened names gains KUNDEN in third place, before the empty name and BADDB. The empty "srv/" case must still produce its failure message.